The main window cannot run any of the bookkeeping reports yet. The journal, account sheet, balances, profit and loss, balance sheet, VAT return and similar printouts exist, but clicking their buttons or menu entries does nothing. Those controls should open each report with the filter dialog. The chosen date range and options should carry over from one report to the next. Output should go to the print preview. Tests also need a way to send reports somewhere else, so they can check what would have been printed without a human at the preview.

The window today builds its pages, menus and journal dialog, but nothing links the report controls to the report code. The launchers need several things: the core rules object, a filter object, a viewer to preview or print into, and two callbacks. One callback enables or disables a named control, and the other hides or shows the window. I'll collect these into a reports::ReportContext that MainWindow owns and rebuilds whenever the viewer changes, since the context holds the viewer by reference. createReports() runs at the end of create() and makes a TFEingrenzung and its EingrenzungDialog that last as long as the window. That way the range chosen for one report is offered again for the next, instead of a fresh dialog each time.

The viewer is a reports::ReportViewer pointer. It defaults to an owned QtReportViewer preview, and setReportViewer(nullptr) falls back to that preview. Tests can then swap in a viewer that only lays the report out. If setReportViewer is called before createReports, viewer_ is already set, so createReports must not overwrite it. Also, buildReportContext has to do nothing until the filter exists. launchReport runs a launcher through the event boundary, runAction, so errors are handled the same way as other actions. It returns early if create() never succeeded. Each control is wired with one connect in connectReports(). setReportControlEnabled maps a launcher's button name, such as SBJournal, to the button and its matching menu entry.

Teardown needs care. The destructor must clear core_->resetFilterOrder, which lets the filter re-sort by date when another year opens. It must also delete filterDialog_ explicitly, because the dialog refers to rules objects that are destroyed before the window's children. Tests should book a small journal, answer the filter dialog with OK or Cancel from a timer so a modal loop never hangs, and check the laid-out page texts and whether each report was previewed or printed.